When a run fails, callers get the error key and line number but not the error's own text as the report shows it. Failed runs, including ones stopped without a message key or failing before the report opens, should carry that text so clients can display the actual error.

Today mark_run_failed takes the message bookkeeping and the report, writes the termination line and sets the error number and key. RunDiagnostics::mark_stopped only sets errorNumber. Nothing keeps the text of the error that the stage has just written. The report already holds that text, so I will recover it from there instead of changing every stage that writes errors. Many errors begin with a heading such as "**** Input Data Error No. 55 ****" or "***** INPUT ERROR *****". Some have no heading at all, like "INPUT ERROR - Unrecognized command…". To cover those, error_text_of_report falls back to the last paragraph or the last line. It trims trailing blanks from each line and drops blank lines around the block. Headings that contain "Warning" must not count.

mark_run_failed and the new mark_run_stopped take a string to fill, and fail_run passes run.errorText. Errors met before the report is open already set errorText, so an empty result must not overwrite it. Input error 25 writes its text after the termination line, so it sets errorText directly. Tests should cover an error with no heading and a multi-line INPUT ERROR block.